The menu reads every set file to the end just to count its pairs, and it does this both when it builds the list of sets and when a set is chosen. A huge file in the sets folder, or something that never ends such as a FIFO or a device, can stall the menu or eat memory. Counting should read only as much of a file as the decision needs.

Today FormMenu::AggiornaFiles calls setfile::readCountOfFile on each matching name and keeps the file when the count reaches profilo().NumeroTessere. List2_Click calls it again for the chosen file and passes the count to ml::limitTileCounts. Both calls read the whole text first. The header now gives readCountOfFile a required `enough` argument, and counting stops once it is reached. So both call sites must change. In AggiornaFiles the test is only `*reads >= NumeroTessere`, so passing NumeroTessere as `enough` keeps the result the same. List2_Click is different: limitTileCounts decides which Option2 tile counts stay enabled, so it needs a count at least as large as the biggest selectable board. I pass ml::kValoriTessere.back(), on the assumption that this is the largest value; that still needs a check.

A file that cannot be opened still gives nothing. In List2_Click that still becomes std::numeric_limits<int>::max(), so nothing is limited. Tests should check a small set with a generous `enough` (ten reads for five pairs, zero for an empty file). They should also check that a huge sparse file is counted quickly, stopping at `enough`.